When the office deletes a member, or one of a member's branch registrations, the months the arrears lists would still bill are silently forgiven. Nothing says how many months or how much money that is. Before confirming a deletion, the office needs to see this, per branch and per calendar (association dues and federation dues). The figures must match exactly what the arrears lists would bill. If they disagree, the warning is misleading. The lookup also has to stay fast on large payment tables, because it runs every time someone starts a deletion.

A deletion needs to state what it forgives, and the only trustworthy figure is the one the arrears lists themselves arrive at. So I want a roster query, ListBilledDues(db, kaiinNo, sibuCode). It returns one BilledDues per branch and calendar, each with a month count and an amount. A sibuCode of 0 means every branch. A specific branch limits the result to that registration, for the case where only one registration is being deleted.

Counting -1 cells is not enough, and the other changes make that sharper. A month paid only under another branch is not due in this row by the rule, even if an older file left -1 there. The same holds for a -1 written over this row's own live payment. A payment counts only while it is live: one with a refund date does not protect the month. Null and 0 cells are not due. The payment check has to look across all of the member's branches, but only within the same calendar: Nyukin for association dues, Renmei for federation dues.

The amount is each fiscal year's monthly rate from Kaihi: the Kaihi column for the association, Renmei for the federation. A year with no rate row, or a NULL federation rate, bills its months at 0. The months still count, because the lists count them. Months run April to March from Nendo, and nothing after 2100/12 is billed, since that is the last month a list can be asked for. A 2100 row therefore contributes April to December 2100 only.

Ownership has edge cases. A registration with DelFlag set bills nothing, even if it still holds due cells from an older file. A member deleted on the card bills nothing anywhere. A NyukinData row with no KaiinKaihi registration at all is still billed, because the lists bill it. I would rather mirror that than quietly differ from the lists. I should check the arrears-list queries to confirm the exact join they use and reuse the same conditions. A parallel interpretation would drift from them.

For the test, one member needs enough shape to exercise every rule at once. His 名古屋 row has a paid April, a May covered by a 豊橋 payment, a July Null, and a 2007 April that is -1 over its own payment. A 2008 year has no rates, and a 2100 year straddles the cut-off. A federation year has a refunded April, and the federation's 2007 has a NULL rate. His 豊橋 row has one genuinely due month. A deleted 岡崎 registration still holds -1 cells, and branch 4 has no registration. I work the expected totals by hand: 名古屋 association comes to 32 months and 135,500 yen, federation to 13 months and 12,000 yen, and 豊橋 and branch 4 to one month at 6,500 each. The test also covers a member with nothing due, a missing member, and a member deleted on the card.

Finally, the test should pin down the access path. Using test::StatementsRunBy and test::PaymentTableScans, no statement the query issues may scan Nyukin or Renmei in full. The query's statements run whenever a deletion is asked about, and the payment tables are the large ones.